The term recurrence that produces P(X = k) row by row has no test of its own. It lives inside the row engine, where the only check is that each printed row rounds correctly. Nothing confirms that, over thousands of rows at low precision, the value stays within the rounding radius the engine charges for it. That claim matters most when the mean is not a binary number, because then the rounding of a errs the same way in every row. The wanted outcome is a test that checks every row against a high-precision reference.

Today the row engine keeps the recurrence inline. It holds a_p_ (a rounded to p) and term_, starting term_ from DirectTerm. Each row it multiplies by a_p_, divides by k, and adds 3 to the count. The radius it passes to RoundCertainly comes from RadiusOfRoundings(count, p_). No test can drive that step by itself. I plan to pull it into a small TermRecurrence class with Step, K, Term and RoundedMean. The engine then holds it behind a unique_ptr, because p_ is only known partway through the constructor. LowerRatio takes RoundedMean where it used to take a_p_, and the Term and Tails paths read recurrence_->Term().

For the test, I run the recurrence at 24 bits. I keep a 600-bit reference that starts from ReferenceTerm at first_k. Each step multiplies the reference by a rounded at reference precision, then divides by the same k. Every row has to sit within RadiusOfRoundings(t.count, 24) of the reference. A mean of 0.7 is the point of the test: its rounding never cancels, so the systematic error grows linearly. If counting it once per row were too cheap, the bound would fail.

I want three cases. One is 0.7 over 20000 rows. One is 1234.567 starting at k = 1000, so the start comes from DirectTerm in the middle of the distribution. One is -3.3, so the sign alternates. The terms grow tiny, so I widen the exponent range first. I use ASSERT rather than EXPECT and report k, so the first failing row stops the loop and is named.